Copying a rectangular region of the picture into the work bitmap has no test pinning its size and content. The work bitmap should hold exactly that region, one pixel larger in each direction, and never exceed the picture. Regressions here would silently break every tool that relies on it.

The drawing tools copy a region of the picture into the host's WorkBitmap through CopyRectToWork. Its contract is easy to get off by one: the work bitmap is one pixel wider and taller than the QRect's width and height, and it must be clamped so it never exceeds the picture. Nothing checks this today, so a change to the rectangle arithmetic or the clamping could pass unnoticed. I would rather pin the behaviour down with a test than rely on reading the sizing code, which I still need to check against this contract.

The test builds a Host, snapshots the picture with pixels(), and copies QRect(10, 20, 30, 15). It then expects a 31 by 16 work bitmap and samples a grid of pixels, each matching the picture offset by (10, 20). Sampling keeps the test quick but still catches a shifted origin. A second copy of a 1000 by 1000 rectangle at the origin must come out at exactly the picture's width and height, which covers clamping at the far edges.